When a graph file gives a digraph with exactly one edge, the closure show's explanations come out ungrammatical. The method summary, the depth-first walk summary and the description of the file's digraph all read "and 1 edges". The walk summary can also say a vertex reaches the most with "(1 others)". These texts are the prose a viewer reads alongside the pictures, so the counts should read naturally: "1 edge" and "1 other", while every other count keeps its plural. Counts of zero keep the plural and the existing "none at all" wording.

Each of these explanations builds its sentence with a printf-style format where the noun is fixed in the format string: "%d vertices and %d edges" in both branches of give_closure_method, in say_walks, and in the graph-file branch of say_digraph. The count comes from name_pairs, so whatever number it returns is printed with "edges" after it. In say_walks the parenthetical "(%d others)" is likewise fixed, with walk_reached[most] as the count. Nothing in these calls looks at the value before choosing the word, which is why a one-edge digraph or a single reached vertex reads wrongly.

A random digraph is probably always dense enough that a count of one does not come up. A graph file can hold any small digraph, though, and a single edge is an obvious thing to try. The file reader is being tightened at the same time, refusing an edge given twice as soon as it is read and refusing two vertices placed at the same spot. That affects which files are accepted. It does not change the fact that one edge is a legitimate input, so the wording has to handle it.

The lightest fix matches what say_walks already does for "reach%s" and "Vertex"/"Vertices". I will turn the noun into "edge%s" and "other%s" and pass a conditional argument: empty when the count is 1, "s" otherwise. That keeps each sentence a single format string, as the surrounding code expects. I considered rewriting these as separate format strings per case or adding a small pluralising helper. Separate strings would double the two long paragraphs in give_closure_method for one letter. A helper would be a new abstraction where the file's habit is the inline ternary. Zero stays plural ("0 edges"), which is correct English, and the existing "none at all" substitution for zero edges stays as it is.

These are varargs calls, so position is everything. The new argument must come immediately after edge_count in each call, ahead of matrix_rule or the edges text. In say_walks it must come right after walk_reached[most]. A misplaced argument would shift every later %s and %d onto the wrong value, which is undefined behaviour rather than a visible compile error. I will check each of the four calls carefully against its format. The "reach%s the fewest (%d)" phrase needs no change because no noun follows the number. The random branch of say_digraph, with its "one along each side of the grid" wording, probably never sees a count of one, so I leave it alone. The new text is never longer than before, so the fixed buffers that hold these sentences are no more at risk.

While I am in here I should scan the rest of the file for other "%d edges", "%d vertices" or "%d others" phrases fed by counts that a graph file could make equal to one. Vertex counts are probably bounded below by the program's rules, but that is worth a quick look rather than an assumption.

A test should load a graph file with a single directed edge and check that the method text, the walk summary and the digraph description each say "1 edge", not "1 edges". It should then check that the start that reaches the most is described with "(1 other)". A second case with several edges should keep "edges" and "others" unchanged, and a case with no edges should still say "0 edges: none at all". Together these confirm that the argument order is right in every call.